Posters on the notification center have no way to ask whether a post would reach any observer right now. So a poster whose notification is costly to build, for example one with a large userInfo, builds it even when nobody is listening. Such posters should be able to check first and skip that work.

Right now the header declares post() in two forms. One takes a ready Notification. The other takes a name, sender, userInfo and object, and builds the Notification before posting it. Either way the caller pays for the payload before the center looks at entries_. I want a const query that takes a name as a string_view and a sender, and answers whether a post would match an observer. It should use the same rules the delivery path uses: an empty entry name matches any name, a null entry sender matches any sender, and only active entries count. It has to hold mutex_ while it walks entries_. Because the query is const, mutex_ becomes mutable.

The answer is only true at the moment it is given. An observer added right after the check may miss that one post, and the doc comment should say "now". The test should cover these cases: a name-only observer matching any sender; a sender-bound observer rejecting a different sender or a null one; an unknown name; a catch-all empty-name observer; and observers that are gone after their Observation is reset.